The editor still leaves the preset panel unwired. The preset button toggles but shows nothing. Dropped preset files and folders are never imported. The editor tests carry placeholders where the panel should be. I want the panel built, hidden at start, and shown and hidden by the button, with preset drops imported first. The editor tests should cover it in the child stacking order and in the headless screenshots.

Right now the editor test's list of children in stacking order has the "Preset Manager" entry commented out. Between "Cart Select Viewport" and "Preset Button" it should expect bounds of 0, 0, 277, 664, not visible. The headless picture test stops after the help panel shot. Once the editor creates the panel, gives it the "Preset Manager" component ID and adds it hidden before the preset button, that entry can go back in exactly as written, with visibility false, because the panel starts hidden.

I also want a headless picture of the panel itself. The test will choose context menu item 6, toggle presetButton on with sendNotification so buttonClicked runs, and assert that presetManager is visible. The panel probably fills its trees asynchronously when it becomes visible. So I pump the message loop briefly with runDispatchLoopUntil(50) before saving "editor-headless-presets.png", otherwise the shot may show empty lists. What item 6 does should be checked against the editor's menu. The assert guards against saving a picture of a hidden panel.